The property test for path searches almost always runs on short text. The searches that first find candidates by their bytes and then check character starts only engage on long text, so that code stays largely untested. The test should also cover long inputs, and it has to keep compiling once `whole_bytes` takes a starting state.

Today check_paths builds `str` from a single m.text(0). That text is usually short, so long-text paths in the Stepper rarely run. These include starts_at, which looks back for a place where a character must start, and whole_bytes, which walks only the tail. I am reworking both around shared helpers (must_start, long_text_longest), and that rework needs coverage. On a random coin flip I will keep appending m.text(0) until `str` is at least 300 bytes, which is past the threshold the old code used (256). `other` is still either fresh text or a piece of `str`, now drawn after `str` is final, so pieces can come from the long text too. The length and size draws already follow str.size(), so they adapt without changes.

whole_bytes now takes a PLState and passes it to whole(). The cut test at the end of check_paths must pass 0 to match pl::walk(..., 0). That check should still pin whole_bytes to walk's byte count for each of the last few cuts of 600+ bytes of text.